The reader-gone tests assume a writer on a full pipe always sleeps in ppoll. Under the user-mode emulator a pipe may refuse RWF_NOWAIT, so the writer sleeps in write(2) itself, and the waits on ppoll never match. Separately, a flush cut short on a FIFO is not covered at all. There the blocked write(2) returns the 4096 bytes it took as a short count and raises SIGPIPE, which could kill the host. The tests should expect the right sleep on each platform and prove that a FIFO flush cut short keeps only the unwritten bytes and that the process survives.

Today the `kSleeps` table pairs "pipe_wait" with `zt::ppoll_seen`, and `AFlushCutShortKeepsOnlyWhatWasNotWritten` waits with `zh::blocks_in(tid, zt::ppoll_seen(), 10s)` before it drops the reader. Both rely on the library's non-blocking attempt succeeding on a pipe, so that the flush falls back to polling for room. When a pipe answers RWF_NOWAIT with EOPNOTSUPP, as a user-mode emulator may, `write_now` clears `wnowait` and goes through `interruptible_write`. The thread then sleeps in write(2), and the ppoll check times out.

The expected call is a property of the platform, so I probe it once rather than keep a skip. The shared header is gaining `pipes_take_nowait` and `pipe_writer_seen`. `pipe_writer_seen` returns ppoll's number when pipes take RWF_NOWAIT and write's otherwise. Swapping that in for `ppoll_seen` wherever a pipe writer is expected to sleep fixes the sleep table without touching the pty row, which keeps `write_seen`. I could branch on `ZT_UNDER_EMULATOR`, as the skips in the close tests do. But that names the environment instead of the behaviour, and those skips are being dropped in favour of the same probe.

The flush test also deserves a FIFO case. A FIFO, unlike the pipe, is probably refused RWF_NOWAIT here, so its writer sleeps in write(2). When the reader goes mid-write, the kernel answers the 4096 bytes it took and still raises SIGPIPE. The library is changing to treat a short count like EPIPE: `may_have_raised` is set, and the signal aimed at the thread is taken with sigtimedwait. So I turn the test into a parameterised suite, `FlushCutShort`, over a `CutShort` table. The pipe row uses `make_pipe` with `pipe_writer_seen`, and the FIFO row uses `make_fifo` with `write_seen`. I instantiate it under the `ReaderGone` prefix and name each case after its row, so the old name stays recognisable.

The body stays the same. It sets `F_SETPIPE_SZ` to 4096, turns off sync, puts 6000 bytes in, starts the flush on another thread and waits until /proc shows it in the expected call. It then checks that the kernel holds 4096, drops the near end and expects EPIPE, 6000 − 4096 pending and 8192 − (6000 − 4096) room. For the FIFO the error is probably surfaced on a retry after the short write. The test name should say the process lives, because a SIGPIPE left pending and later unblocked would kill the runner. Reaching the assertions at all is the check.

Edge cases worth keeping in mind are these. `F_SETPIPE_SZ` must apply to the FIFO end too, and the 10s bound on `blocks_in` stays. The include comment for `syscall_seen.hpp` should name `pipe_writer_seen`. I still need to confirm that `make_fifo` gives ends with the same near and peer roles as `make_pipe`, and that `write_seen` matches a FIFO writer's sleep and not only a pipe's.